The resonance-sensitivity figure models four perturbed geometries per run: each loop made longer and shorter. It never models the antenna as designed. I want the per-millimetre slopes for the small and large loops to come from one run of three geometries instead: the unchanged antenna plus each loop made slightly longer. That keeps nec2c work smaller, and the slopes stay correct in MHz per millimetre of each loop's own perimeter.

Today ComputeResonanceSensitivity hands ModelImpedancesOfEach four geometries: small scaled by 1 ± SensitivityStep and large scaled by 1 ± SensitivityStep. It takes the reactance difference of each pair. The slope lambda then divides by 2 × SensitivityStep × the displayed perimeter in millimetres, which is a central difference. I will switch to a forward difference. The batch becomes BuildScaledGeometry for `around`, then small × (1 + SensitivityStep), then large × (1 + SensitivityStep). The changes become z[1] − z[0] and z[2] − z[0]. The denominator in slope loses its factor of 2, because the span is now one step rather than two. Everything still goes through IfModellable in a single engine call, and Nec2cRuns is still read from the engine afterwards.

A forward difference carries first-order error. So the step should probably shrink; the test expects 1.0005 where it used to expect 1.002, so SensitivityStep itself needs a look. The test should pin exactly three asked geometries. The first is at Small = Large = 1.0. The second moves only Small, to 1.0005, and the third moves only Large, to 1.0005. One Nec2cRuns and one engine call, plus slopes matching the linear fake resonance within tolerance, round it out. The test name should say the antenna and each loop longer.